Cycle plans can lose an operator's work. A cycle file that is damaged, for example with the wrong root, a missing part, a count that is not a number or a bad character reference, loads as an empty cycle plan. At shut-down it is then written back empty, so what was in it is gone. Saving the list only says yes or no, so a caller cannot tell which cycle files were not written. A damaged list is quietly set aside unless logging is on. Damaged files should be kept untouched until the operator edits that plan. Every failed write should be reported by name, and an operator at a terminal should be told about damage.

Today `CQelCyclePlan::Save()` returns nothing, so `SaveList()` cannot learn that one cycle file failed. Its single bool reports only on the list. The current test pins just one case: when the list path is blocked by a folder, nothing is written. I want `SaveList` to return false whenever any file is not written. It should also take an optional out-parameter of names, so the caller can say which cycle plans were not saved. If the list itself cannot be written, that set stays empty and no cycle file is touched, which keeps today's ordering. If the list is written but one `.cycle` path is blocked, the others must still be written and only that name reported. Once the blockage is gone, a plain `SaveList()` succeeds again.

The worse problem is on the load side. In `IntAttr`, anything `from_chars` cannot read falls back to the default. So `numberofcycles="two"` or `cyclesec="5s"` silently become defaults, and the whole plan is then saved back as if nothing were wrong. A file with the wrong root, or with no `<Cycle>` or `<Plans>`, probably ends up as an empty plan in the same way. At shut-down that empty plan overwrites the real file. I will make text that is no number at all count as damage by throwing the XML file error. A number that is merely out of the int32 range still gives the fallback. A damaged cycle file then loads as a plan with no cells, is copied aside as `.bad`, and is marked as an unused file. `Save()` leaves such a file alone and reports success, so shut-down does not count it as a failure.

The file has to be written again once the operator really changes the plan. So every mutator calls `Changed()`: `AddCell`, `RemoveCell` and `MoveCell`. `RemoveCellsOfPlan` and `RenameCellsOfPlan` call it only when they actually touch a cell. I prefer this to comparing contents at save time. The damaged file cannot be compared to anything, and an explicit mark also keeps renames done elsewhere from rewriting files needlessly. Whether loading a good file sets the plan as unchanged needs a look when I wire the flag.

For the list, counts with the top bit set need pinning: 0x80000000 with one name after it, and 0xFFFFFFFF with nothing after it. If the count is read into a signed type anywhere, these could turn negative or drive a huge loop. Both must keep whatever names were read and set the list aside as `.bad`, like 0x7FFFFFFF already does. Damage should also go to stderr, starting with "tavrix: " and the list path and naming the `.bad` copy. This matches the wording the plan list now uses, so an operator hears of it even with the model log off. Clean loads must print nothing of the kind.

The tests should pin down several things. The damaged-list table should check the stderr message for exactly the cases marked bad. A new test should take six damaged cycle files, covering wrong root, missing Cycle, missing Plans, a non-numeric count, a cell time with units, and a character reference to a control character. Each should load with no cells and leave a `.bad` copy equal to the original bytes. The original file should be byte-identical after a shut-down `SaveList()`. After `AddCell("p")` on the first plan, a save should write it and a fresh `CQelCyclePlan` should load back `{"p"}`.

Callers of `SaveList` and `Save` elsewhere need checking for the new bool return and the optional names argument. The default argument should keep existing single-argument calls compiling.